The test suite carries rows that check the same behaviour more than once. In the BaseDialog default-connections test, the "confirm accepts" row only clicks the confirm button, and a confirm that checks before accepting is already covered in tst_userpermission, on a dialog that actually does so. The test also needs three data columns and a string dispatch to tell its rows apart. Keep only what is unique here, Escape rejecting and Return confirming, so the suite is shorter and easier to read.

Today baseDialogConnections takes three columns: bConfirmAccepts, strAction and iResult. It picks one of three actions by comparing strAction to "confirm" or "escape" and falls back to Return otherwise. The confirm-click row duplicates coverage that tst_userpermission already gives on a dialog whose confirm does real checking, so the only rows worth keeping are Escape and Return. Once those two remain, every column follows from one fact: whether Return is pressed. Return goes with confirm accepting, Accepted and one confirm click. Escape goes with confirm not accepting, Rejected and no click.

So I collapse the data to a single bool, bEnter, with a short comment saying what it means, and pass it straight to setEnableDefaultConnections as the first argument. The other four arguments stay true. The keyClick chooses Qt::Key_Return or Qt::Key_Escape from it. I keep the comment that points to tst_userpermission so nobody adds the confirm row back later.

The old visibility check compared isVisible() to iResult == -1. No row ever used -1, so it always expected the dialog to be hidden. I write that directly as QVERIFY(!dialog.isVisible()). The test should still pin down three things: finished fires with Accepted on Return and Rejected on Escape, the dialog closes, and Return goes through the confirm button's clicked signal exactly once while Escape never touches it. That last check is what tells Return apart from a plain accept. Other tests in the suite get the same trimming of overlapping rows, so nothing else has to change here.